The form-description types are named ControlSpec and FormSpec. These names say little about what the types hold: a control's class, text, styles and twips placement, and a form's controls in tab order plus its client size. Rename them to names that describe that role. The About and check-window forms, DialogForm and the tests should read clearly. Behaviour must not change.

Today ControlSpec holds one control's id, window class, text, style, extended style and twips placement. FormSpec pairs a span of those, in tab order, with the client size. DialogForm keeps a FormSpec copy in spec_ and walks spec_.controls in CreateControls and LayOut, and it sizes the client from spec_.client. "Spec" is vague beside "layout", and most of what these types carry is placement. So I am renaming them to FormControl and FormLayout, and the member and constructor parameter to layout_ and layout. A typedef alias would keep both names alive, and the point is one clear vocabulary, so I rename outright.

This is purely a rename. The fields, their order and every aggregate initialiser in kAboutControls, kAboutForm, kCheckWindowControls and kCheckWindowForm stay the same. Every user has to follow: the About header, the check-window header, the DialogForm source and both end-to-end tests that loop over the control arrays. Anything else that names the old types still needs a search. No new test is needed. The existing layout tests should keep passing once they compile.